The Help button only looks for the manual beside the executable. When the program is installed with its manual in a separate documentation folder, Help finds neither the compiled help nor the manual page. Help should open the manual wherever it ships, whether beside the program or in the installed documentation folder.

Right now HelpBttn_Click takes executableDir, and the main window passes it the application directory. The function first tries Pixador.chm in state.programDir. If executableDir is non-empty and differs from programDir, it then tries the chm there. Last, it tries manual.html in executableDir, falling back to programDir when that is empty. That works only when the documentation sits next to the binary. In an installed layout the docs go elsewhere, so every candidate misses and the user gets the report that nothing opened.

The candidate logic itself can stay as it is. I'll rename the parameter to manualDir and have the caller pass ProgramLayout().manualDir, so the layout decides between "beside the executable" and the installed docs folder. The header comment and the declaration need the same rename. One case to keep in mind is manualDir being empty or equal to programDir: the chm must not be tried twice, and manual.html must fall back to programDir. A test should pin the candidate order. It should also check that manual.html in manualDir opens when no chm exists.